The command-line tool can index, search and delete databases, but it cannot produce the sorted word and phrase list of a database. Today that list can only be made outside the command line, so it cannot be scripted or checked in tests. Users want to run `list NAME` to write that list into the database folder. Optional `--words`, `--phrases` or `--both` choose what goes in, and a short count per group goes to stdout. Usage errors, unknown databases and databases without documents must give clear messages and distinct exit codes.

The CLI test already drives the binary through `runTrovex` with a temporary config dir and `--program-dir`, and it checks status codes and output for commands like `delete`. The command table registers databases, delete, index and search. I am adding a `list` entry, usage `NAME [--words|--phrases|--both]`, backed by `runListCommand`. The list file lands at `sortedListPath`, which is the database directory plus `NAME_Phrasen_Woerter_Utf8Liste.txt`. Intermediate pieces probably go into the temp directory as `SplitDokumentNNN.txt`, and `listPieceNumber` only accepts names that `listPieceFileName` would produce itself.

For the test I am building a tiny database by hand instead of running `index`, so the input bytes are fixed. `Texte.dat` holds a `PFAD_UND_ENDUNGEN=` header and one document path. `Texte_UTF8Dokument.txt` starts with three blank-ish lines, then the `#` document marker, a separator line, and two lines of text with commas, a semicolon, a colon and a number. An empty `Leer.dat` is a database that has no text to sort. The exact output file is worth pinning because it shows several rules at once. The document marker line is kept first. Words are split on punctuation and sorted with letters before digits. "und" does not appear. Every line ends in CRLF.

Stdout reports five groups with counts. The default mode and `--phrases` give different counts, so the test asserts both full outputs. That guards the mode switch without my having to spell out what each group means here. Running with `--both` also writes the file, but I leave its counts out for now.

The error paths need their own checks. A database with no documents exits with 1 and prints the German message about there being no documents to sort. A name that does not exist also exits with 1. A missing NAME, the conflicting `--both --words`, and an unknown `--sentences` are usage errors and must exit with 2, like the other commands. I close the list file before the next run so a later rewrite is not blocked on platforms that lock open files.